Our message boxes and confirmation dialogs do not show the text the code gives them. Each message is first run through a helper that reworks it. Errors, replace prompts and the browser-fallback URL should appear exactly as written, so what users read and copy matches the actual path or URL.

Right now `AppCommandDialogs::confirm` wraps `question` in `BreakableText::Of` before passing it to `wxMessageDialog`. Several other places do the same: `FrameShellServices::showError` and `showErrorBox`, the replace prompt in `PlaylistDialog`, the lyrics and freedb error boxes, the missing-folder error in `DirTreeCtrl`, and the no-browser message in `DesktopLauncher`. I want the raw `wxString` to reach wx and let the native dialog handle layout.

I could turn `BreakableText::Of` into a pass-through instead. I'd rather drop the wrapping at each call site and remove the `core/BreakableText.h` include, so no dialog code depends on it. Whether the helper has other users still needs checking; if none remain, it can probably go. Long paths or URLs without spaces may now wrap differently, which I accept. A test should check that the string `confirm` and the error helpers pass to the dialog equals the input exactly.